The timeline slider's data-driven tests have grown rows that overlap heavily. In the milliseconds checks and the tooltip checks, several cases exercise the same rounding, range or format path as a neighbouring row with only different numbers. The sibling playlist test suites are being trimmed the same way. I want these two tables cut back to one representative row per behaviour, so the suite stays quick to read and quick to run without losing any distinct behaviour.

In setValueReportsMilliseconds_data, "from the player" sets a two-hour range and a one-hour value. The conversion it checks, 360000000 positions back to 3600000 ms, is the same scaled path that "clamped into the range" already drives with the same two-hour range. "sub-millisecond" (990 giving 99 and 0) checks truncation toward zero, which "just below two" covers (1999 giving 199 and 1), and "negative toward zero" covers from the other side. The unscaled row and the long-media rows stay, so scale 1, clamping, truncation in both signs and the end-sticking behaviour all keep a case. Before I drop anything I want to confirm it adds no other distinct boundary.

In toolTip_data, "default format" at x=110 expects the same "01:00:00" as "hours needed". The default format list also still has "left of the groove" and "right of the groove", which pin the groove edges. "one pixel in" and "short time of long media" both probe x=11 on two-hour media, once with the default list and once with minutesFirst. The format choice is better shown by "short media" against "hours needed", and the tie-break row stays. After the trim, the remaining rows still need to pass unchanged, and each behaviour listed above should still have a row that would fail if it broke.